The noise measurement module names its classes with numbered identifiers: TForm29, TForm30, TForm31, TForm32, TForm34, TRaport1 and TRaport19. These tell a reader nothing about what each form or printout is. Anyone reading the noise domain setup, the tests or the benchmarks has to open each class to learn its role. The noise forms and reports should carry descriptive names instead. Behaviour must stay exactly the same.

The noise domain descriptor is where these classes meet. It sets the list form to form<TForm30>(), the description form to TForm29 and the results form to TForm31. Its two printouts, the protocol and the cards, call TRaport1::build and TRaport19::build on loadScopeLinePrintData(session) and the variant v. The numbers mean nothing to a reader. The wiring itself makes the roles plain, so the names can follow from it: the positions list, the position description, the results entry, the protocol and the cards. The tests also include TForm32 and TForm34, probably a spectrum form and a results-copy form, so those get descriptive names as well. I could keep the old names as aliases, but that leaves two names for each class. A clean rename is better.

This is a pure rename. The headers, class names and every include in the domain file, the workflow, cascade and forms tests and the benchmark have to change together. The namespace stays tvx::measure::noise. The static NoiseResultsForm::Description column constant used by the tests keeps its name. In one test, a local variable named method would now be confusing next to the member this->method, so I rename it to settings. The existing tests should still pass unchanged in substance: the window title "Hałas słyszalny - opis stanowiska", the error message text and the cascade deletes. That shows behaviour is untouched. Any remaining references elsewhere still need a search.